The menu and the scrolling roll list each carry their own copy of the framed-window plumbing: the style fields for frame, fill, text, selection and shadow; window creation with or without a shadow; title storage and drawing; hide; show-selection; frame style and colour setters; and the read-key loop. The copies already differ, and every fix has to be made twice. Both widgets should share one implementation. Changing the frame style or colour at runtime should redraw the frame, titles and scroll markers in the same way for both. Creation should report failure instead of always returning 1. Public calls stay the same.

Today `menu` holds its own `style_`, `position_`, `win_`, `parent_`, `current_`, `dirty_`, the two title strings and `showSelection_`. `create` builds the frame spec by hand and picks `shadWindow` or `window` depending on `style_.shadow`. `paint` writes the centred titles itself when the window is framed. `run` spins a paint/readKey loop. `setFrameStyle` and `setFrameAttr` push the change into the window and repaint. `roll::openWith`, `roll::hide`, `roll::run` and `roll::setShowSelection` repeat almost the same code. One visible difference is that roll checks for `-2` where menu checks for `menuUndecided`. Both `create` and `openWith` return 1 without checking whether the window was made.

I will add a common base, `framedBox<Style>`, templated on the style so each widget keeps its own extra fields. `menuStyle` becomes `boxStyle` plus `hotKeyAttr` and `disabledAttr`, and the shared looks, `shadow` included, move into the base. The base owns the window and the shared state. It provides `createWindow(width, height)`, `setTitles`, `paintTitles`, `frameInset`, `hide`, `keyLoop`, the selection flag, the frame setters, `screenPosition`, the parent and the visibility and background accessors. `paint` becomes virtual, so a frame change in the base can repaint through the widget. I considered a plain non-template base that holds `boxStyle`. I rejected it because `style_` must keep the widget's full type, and roll's constructor writes `style_.width`. `keyLoop` takes a lambda so each widget calls its own `key` explicitly. `moveTo`, `position`, `size` and `borderSize` stay on `menu` for now. Whether the base's copies overlap them still needs a check.

There are edge cases. `create` must now return `createWindow`'s result, and `openWith` must create the window only when none exists yet. An empty roll should show its bare frame, with no titles and no scroll markers, which gives `paintLines` a special case. The `console.h` and `shad_window.h` includes leave the widget sources. Roll's line copy can use `strnlen`, which needs `<cstring>`. `tagMenu` probably relies on the protected members, so it needs a look after the move.

The tests should pin down the shared behaviour. For menu: with a shadow, `size()` grows by one cell to 7×5 for a 6×4 box, and the shadow attribute appears. After `setFrameStyle(5)` and `setFrameAttr(0x1C)`, the double frame and the titles are redrawn in the new colour while the items keep their attributes. For roll: after the same frame changes, the title and the ↑/↓ markers survive. The existing empty-list test needs updating for the bare-frame behaviour.